The camera test file carries two separate in-memory fake cameras: a tethered one that announces shots by events, and a stalling one that sends half a photo and then hangs until it is released. The stalling one repeats a whole device wrapper and hard-codes its single file, its size and its folder. Every new camera behaviour ends up cloned the same way. I want one in-memory fake that covers both cases, so that the stall test and the tethered test set up their photos the same way, and future camera tests have one place to extend.

Today StallingCamera is both a CameraBackend and a CameraDevice. Its Open builds a nested Handle that forwards every call except HasEvents() back to the camera. Its ListFolder returns "IMG_1.JPG" only for "/", and its Stat always reports 100000 bytes with kShot. Its Download pushes 50000 'x' bytes into the sink, then waits on a condition variable until Release() sets released, and then returns Gone "unplugged". TetheredCamera is the better-shaped fake. It keeps a files map and an events vector, has a Device struct pointing back at it, counts listings, and reports HasEvents() true. The two duplicate a lot of plumbing, and the stalling one cannot hold more than its one fixed photo.

I plan to fold both into a single MemoryCamera built on the tethered shape. A constructor flag `stalls`, defaulting to false, selects the behaviour. When the flag is off, Download works as it does now. When it is on, Download sends half of the stored bytes, waits on the camera's mutex and condition variable for `released`, then returns Gone "unplugged", just as the old stall did. HasEvents() returns the inverse of the flag, so the stalling camera still reads as event-less and the runner should still enumerate it by listing, as before. Detect keeps the old names and ports: "Stalling"/"usb:001,009" when stalling, "Tethered"/"usb:001,002" otherwise, in case anything keys on them. Delete now counts into `deletes`, which moves over from the stalling class. Release(), the mutex, the condition variable and `released` move over too.

The stall test then has to put its own photo on the camera. I am extending Shoot with an optional data argument: when it is empty, the existing "shot " + name content is kept, so the tethered test is unaffected. The stall test calls Shoot("IMG_1.JPG", std::string(100000, 'x')), so the photo size matches the old Stat figure of 100000, and half of it is the same 50000 bytes as before. One difference needs a look. The photo now sits under "/store_00010001" rather than at the root, and Stat now comes from the shared Device's logic rather than a fixed kShot answer. I need to check that the runner's walk still finds it there and classifies it as a shot. Shoot also queues a FileAdded event. Since HasEvents() is false for the stalling camera, that event probably goes unread, which is fine, but I should confirm WaitForEvent does nothing harmful with it.

I considered keeping the forwarding Handle pattern and just moving files into StallingCamera. That would still leave two classes to keep in step, and Device already reaches its owner through the `c` pointer, so the flag is the smaller change. A subclass overriding only Download was another option, but Device is a nested struct whose methods reach into the camera directly, so a flag in one place reads more simply.

For edge cases: the wait has to use the camera's mutex and predicate, so a Release() that comes before the wait still lets Download return. The half-size send uses integer division, which is exact for 100000. Declaring `stalls` const makes sure the behaviour cannot change between Detect and Download. The files map has no lock of its own, so concurrent access by the runner needs the same care it needed before.

The test expectations should stay as they are. The stall test should still finish within limits.callMs without hanging, leave no partial file, and show zero deletes on the camera. The tethered test should still see exactly one listing, followed by event-driven pickup, with ID.TXT read.